When an extractor runs with no host to ask (the default host), it still has to answer every question it would put to a user. The answers must never cost data. With an overwrite mode of Prompt, an existing file must stay untouched while the rest of the archive still extracts. A request to insert another disk must be cancelled, not confirmed, so the component does not keep looking for a disk nobody can insert. I want this behaviour fixed and covered by tests so it cannot drift.

The extractor's constructor falls back to TUnzipHost::Default() when no host is passed, and every confirmation then goes through that default's ShowMessageBox. I need to check what it answers for each button set, because the answer decides the outcome. For a "Replace existing file" question (YesNo) the safe answer is No. For "Please insert disk 2" (OkCancel) it is Cancel, since Ok would mean "look again" when nobody has changed anything. For an error box with only Ok, Ok is the only answer. I am holding the host as a reference rather than a pointer, and SwapDisk now checks host_.Questions() to tell a handler that asked someone apart from one that just keeps naming the same missing file. A Cancel from the default therefore has to end the disk loop cleanly, and the console host without a terminal should answer the same way.

I am pinning two things. The first is a direct test of TUnzipHost::Default() for the three kinds of box. The second is an end-to-end entry test. It extracts an archive holding x.txt and y.txt into a directory where x.txt already holds "old", with DoAll set and OverwriteMode left at its default. The test first asserts that the default really is Prompt, so the scenario means what it claims.

In that test, UnZip should return 1. x.txt should still read "old" and y.txt should read "other", which shows the refusal skips one file and does not abort the run. Exactly one skip should be logged, for x.txt with reason srNoOverwrite, and the end events should list only the path of y.txt.